forgetInstallation should leave nothing of the old installation behind. The cached attribution answer now records which app key it was given for, and that record has to go with the rest. If it stays, a fresh installation would inherit a stale key and report confusing causes when the cache misses.

Right now forgetInstallation first calls internal::forgetEvents. It then builds a list with the client id, install, app data, paste, outbox and trace-failure keys, adds the stored event keys, and removes them all in one removeObjectsForKeys call. The attribution answer is also being given a stored companion, CoreHelper::kAnsweredAppKey. It is written alongside kInstallKey in attributionValues and read back by answeredAppKey. The -10001 cache log uses it to name the key the stored answer was for. That log already tells the host that forgetInstallation() lets the service answer again, so forgetting has to clear this entry too. Otherwise a later answer would be compared against a leftover key.

The simplest fix is to add the key to the same list. It is then erased in the same single removal and follows the same success or failure handling as everything else, so there is no separate call that could half-succeed. A test should check two things. After forgetInstallation, answeredAppKey returns "". A query run after a fresh trace does not mention the old key.